The test helper that snapshots a file's state reads the file's bytes with its own stream-based code, even though the test support code already has a way to read file bytes. Each test file should not keep its own reader. The snapshot should use the shared one, so that file reading works the same way across the tests.

Right now `fileState` stats the path and returns an empty state if `::stat` fails. Otherwise it opens an `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream`, and packs the bytes together with `st_mode` and a nanosecond mtime built from `st_mtim`. That stream code is the only reason `<fstream>` and `<sstream>` are included. The test support code already has `test::fileBytes`, which takes a `QString`, so I'll convert the path with `QString::fromStdString` and turn the result back into a string with `toStdString()`. After that the two standard headers can go.

The stat-failure path, the mode and the mtime calculation don't change. What I need to check is the byte round-trip. If `fileBytes` returns a `QByteArray`, then `toStdString` keeps embedded NULs and non-UTF-8 bytes, so the comparisons should still see the exact file contents. I still need to confirm what `fileBytes` returns and how it reports a read failure. The existing tests that compare `FileState` before and after "--diagnostics" should keep passing unchanged.